The sample form used to exercise the platform widgets has only enabled option buttons. Nothing checks what a click on a greyed-out option does. The main window now shows some year options that cannot be chosen, so a disabled option must stay unticked, fire no handler, and leave its group as it was.

Right now this form puts Option1 and Option2 in Frame1. Each onClick writes its own name into Label1's caption, and Check1 and List1 sit beside them. Nothing here gives a disabled option button to click. Elsewhere the main window disables Option3 to Option5 and relies on a click doing nothing, so the platform behaviour behind that needs a fixture of its own. I will add Option3 to the same Frame1 and disable it in the constructor. I will give it the same kind of handler, setting "Option3" on Label1, rather than leaving it without one. That way a test can see whether the handler fired by reading the caption.

Option3 is declared after Option2, and all members are built before the constructor body runs, so wiring it there is fine. A test should tick Option1 or Option2 first, then click Option3. It should check that Option3 is still visible, still disabled and unticked, that the other option in Frame1 stays ticked, and that Label1's caption has not changed to "Option3".